The warning for a module whose gauge appears only in 2D windows hidden at load says those windows are hidden, but it does not say why. It should name the cause, the missing visible=1, so a panel author knows which setting to fix.

This test table lists checker cases. Each case has a name, the panel.cfg text, a gauge source, the file, a line number and the expected message. The ModuleOnlyInAHiddenWindow case builds its input by turning "visible=1" into "visible=0". It then expects a warning at panel.cfg line 7 saying the gauge is only in 2D windows hidden when the panel loads and gets no updates until one is shown. The text never names the setting that makes a window hidden, so the author has to guess what to change.

I am adding "(no visible=1)" right after "when the panel loads" and keeping the rest of the sentence as it is. That way the expected string stays close to the current one. The warning text itself lives in the checker, which probably builds this message in one place and needs the same wording change. The test should pin the exact new string, with the file and line staying at panel.cfg line 7. Any docs or other tests that quote the old wording still need a look.